The board simulator handles SIGINT and SIGTERM with its own signal-pipe code in its main file, and other programs in the project probably need the same clean shutdown. Before the simulator builds its application, it also does not check the device-root environment variable and does not prepare the runtime directory. The simulator should refuse to start, exiting with status 2, when that variable is unusable, and it should have its runtime directory ready. Termination should still remove the link and the socket.

Right now main installs SIGINT and SIGTERM handlers through a file-local helper. It opens a pipe, and the handler writes one byte to it. A QSocketNotifier on the read end calls QCoreApplication::quit. Ending the event loop this way lets the link and the socket be cleaned up. If pipe() fails, the helper just returns and nothing is installed. The logic is sound, but it sits private in this file, so another program that wants the same behaviour would have to copy it.

My plan is to move it into a shared terminationsignals unit behind TTerminationSignals::quitEventLoopOnTermination(application), and to call that just before exec(). I would sooner not keep a static helper here and have others copy it, because copies drift. The shared version should keep the same behaviour: write only from the handler and quit through the notifier. After that, csignal is no longer needed here. unistd.h stays unless nothing else in this file uses it, which I still need to check.

At the top of main, before QCoreApplication is built, I call TDeviceRoot::checkRootVariable("boardsim") and return 2 if it fails, then call TDeviceRoot::prepareRuntimeDirectory(). Running the check this early means a bad environment stops the program before any Qt setup. I still need to look at what prepareRuntimeDirectory does if the directory already exists. Tests should confirm three things: exit code 2 when the variable is missing, that SIGTERM still stops the loop, and that the command log is still collected after exec returns.